Commands that edit a module's code hold onto a full copy of the code as it was when loaded until the command is finished. They still hold it while the changes are saved or a dry run's diff is produced, and that is the step that most needs the memory. Each comparison line also widens both sides into fresh copies even when both are already plain bytes. For large modules this wastes memory and time. The wanted outcome is that the "what changed" summary comes out the same as today, with less memory held at the end of the command.

Today `LoadedFile::Changes()` is const. It compares `codeBefore` with the module's current code through `CompareCode`, and `codeBefore` then stays alive for the rest of the command. `WhatChanged`, `Rename` and `Remove` all ask for the changes just before handing off to the save or the diff. So the before-copy competes for room with exactly that work. Inside `CompareCode`, the `same` lambda calls `Line(i, scratch)` on both stores for every comparison. That widens each line into a `vb::Text` scratch buffer, even when the `LineStore` already holds both lines as bytes.

The changes are asked for once, as the command ends, so I'll turn `Changes()` into a non-const `TakeChanges()`. It computes the `LineChanges` and then resets `codeBefore` to an empty `memhost::LineStore`. The const-reference parameter of `WhatChanged` has to become a mutable reference. The `Rename` and `Remove` callers switch to `TakeChanges()`. I considered keeping `Changes()` const and clearing the copy separately in each caller, but that spreads the rule around and is easy to forget. Naming the method "Take" makes the one-shot nature visible. The header comment on `codeBefore` needs to say it lives only until `TakeChanges`. Any other callers of `Changes()` probably need a look.

For the comparison, I'll first try `LineBytes` on both sides. If both succeed, I compare the `string_view`s directly. Otherwise I fall back to the widened comparison, so mixed cases behave as before. The one-empty-line rule in `count` is unchanged. Tests should check that the change counts match the old results for byte-only lines, mixed lines and the single-empty-line module. They should also check that `codeBefore` is empty after `TakeChanges`.